Glyph pictures kept beside the player, and menu pictures, are decoded with the general picture-size cap. A small file, such as a megabyte of RLE data, can claim a huge picture that gets allocated. Callers need to decode these pictures under a tighter per-side limit that matches what a menu actually shows.

Today DecodeBmp and LoadBmpFile hand the data to ReadLayout. ReadLayout checks the width and height against the fixed kMaxPictureSide. No caller can ask for anything smaller, so a compressed BMP whose header says 16384 x 16384 gets past the header check whenever that size is within the global cap. I'll add an optional maxSide parameter to both functions. It defaults to kMaxPictureSide, so existing callers keep working unchanged. DecodeBmp passes std::min(maxSide, kMaxPictureSide) into ReadLayout, which means a caller can only tighten the limit and never loosen it. The header now includes PictureArray.h so it can see the constant. I'm choosing this over a separate menu-only decoder because a parameter keeps one decode path.

A test should check three things when decoding with kMaxMenuPictureSide. A megabyte of RLE data claiming 16384 x 16384 is refused. The output image is left untouched. A picture just one pixel too wide at 4097 is refused as well.